When a run fails, the error box shows only a bare message such as "Файл не существует" or "Файл не удаётся открыть". It does not say which of the two lists or which file is meant, and a folder is reported as a missing file. A list that changes or is cut short while it is being read is reported as unreadable. A result that cannot be written shows up only as a note in the status line, with no reason given. Each error should name its list or file, tell apart a changed file from a folder, and explain a failed write.

Right now RunChecked in the run engine calls host.ShowError(message) with only the text of InputErrorMessage. The same text goes to the status line. PrepareRun is called with a null pointer where it could report which source failed, so the code that shows the error has no idea whether list 1 or list 2 was at fault. After the run, SourceFailedDuringRun gives only a yes or no, and that case reuses FileUnreadable. A failed Commit only appends "; не удалось записать <path>" to the status. The user gets no box and no reason from the system.

My plan is to give ShowError a second argument: a detail line shown below the message. The message stays short and shared with the status line. The detail says what it is about, using the window's own labels: "Список 1: <path>", "Список 2: поле пусто", "Разделитель при чтении: поле пусто", and for SameFile "Список 1 и список 2: <path>". I chose this over packing the path into the message because the status line has no room for it and the message texts are shared. For this, PrepareRun has to fill in the failing RunSource, and SourceFailedDuringRun becomes SourceThatFailedDuringRun, which returns First, Second or None. A new FileChangedWhileRead error covers a list that was cut or changed during the run. A folder gets its own message, "Это папка, а не файл". A failed write stops the run with its own box, "Не удалось записать результат", and the detail is the path plus strerror of result.error(). The count stays in the status line as before.

There are edge cases in the detail text. A field starting with '<' is a clipboard marker, so the detail should say "текст из буфера обмена" rather than show the marker. A source without a field text gets just the list label. An errno of 0 leaves only the path.

Every host must change to the new signature. That includes the recording host in this test, the printing host, and probably the real window, which I still need to look at. I will also check that the status text for both lists switches to the shorter "; файлы: 1 …, 2 …" form. That form is what the status test will expect from now on, including the case of one file that is both Windows-1251 and cut at a zero byte.

In the table-driven input-error test, each case gets an expected detail. Both "missing first" and "first read before second checked" must point at list 1. A new "directory second" case in Merge, with a clipboard first list, must point at list 2. The unreadable and /proc/self/mem cases must name the right list and path. The blocked-result test now expects a fourth call, the error box naming the personal path with strerror(EISDIR), after the unlock.

I also want a new test for a list that changes while it is read. I build a list of about 24 MB so that progress callbacks are sure to come during reading. A host that overrides Progress truncates the first list to 10 bytes in a chosen phase. Case one cuts it during ReadingFirst under Deduplicate. Case two cuts it during ReadingSecond under Merge, so the change lands before Merge reads the first list again. Both cases must put "Файл изменился во время чтения" in the status, end with a box about "Список 1: <path>", and leave the earlier result untouched. The byte-level Merge test should loop over both sources and check that the source reported is the right one.